In IsMerkez the pointer to the store is a private member named `depo`, with no trailing underscore. Its neighbours `sonSurum_` and `sonId_` do carry one, and so do the private members of the channel class, or will once those are updated. The constructor's parameter `d` is a single letter and tells the reader nothing. The class should follow the same private-member naming as the rest of the module, and its constructor should take a descriptive parameter name. This keeps the code readable and consistent. Behaviour must not change.

Today IsMerkez keeps the store as `DepoArayuz* depo` next to `sonSurum_` and `sonId_`. The constructor takes `DepoArayuz& d`. It reads `enBuyukSurum()` and `enBuyukId()` from it to seed the last version and id. The `yaz` path then calls `yazarSira`, `bul`, `kaydet` and `yazarSiraKaydet` through the pointer. The header's inline `degisenler` and `yazarSira` forward through the same pointer. In IsMerkez, only this one member breaks the trailing-underscore convention. With it, a bare `depo` in a method body might mean a member or a local.

I will rename the member to `depo_` and the constructor parameter to `depo`. The parameter may now reuse the natural name without clashing with the member. That only works if the initialiser list reads from the parameter. `depo_(&depo)` takes the parameter's address, and `depo.enBuyukSurum()` / `depo.enBuyukId()` still resolve to the reference parameter. So initialisation order and values stay as they are. I am renaming rather than adding a `this->` prefix so the convention matches the channel class, which gets the same treatment (`merkez_`, `tasima_`, `senkronParca_`, `aboneler_`, `baglantiIstemci_`).

The header declaration and both inline forwarders must change in step, or the build breaks. Any other file that reaches into `depo` directly, for example through a friend or a test, probably still needs a check. The logic in `yaz` is untouched. That includes the early returns for `sira == 0` and already-handled sequence numbers, the conflict path that still records the sequence number, and the id/version assignment. Existing tests of write, conflict and replay behaviour should pass unchanged. There is nothing new to pin down beyond that the class still compiles and builds on its seed values.